The font name box in the rich-text editor form offers a fixed, hard-coded set of faces. Some of these, such as MS Sans Serif, may not be installed, while fonts that are installed never show up. The box should list the fonts actually available on the screen. When the editor works at the printer's page width, it should offer only the fonts that also print, so that what the user picks prints as it looks on screen.

Right now BuildBars fills FontNameCombo with eight face names written into the code, from Arial to Times New Roman. The combo is sorted, and its OnChange applies the chosen face to the selection, so the list decides which fonts the user can pick. Because it is a fixed list, it has nothing to do with the machine the editor runs on. A missing font still appears, and the combo's red marking of a face it does not offer becomes meaningless on any system whose font set differs.

The list depends on the edit width, and that is only settled when ApplyOptions runs, so I fill the combo there and not in BuildBars. I walk GuiScreen()->Fonts(). When RichEdit1->EditWidth() is rewPrinterSize, I keep only the names Printer()->Fonts() also contains, checked with IndexOf. At any other width the printer plays no part and every screen font is offered. Printer fonts missing from the screen are never added, since they could not be displayed anyway. I need the guiscreen and printers headers for this. One thing still needs a look: whether ApplyOptions can run more than once on a form. If it can, the items should be cleared first so no duplicates pile up.

The existing red-font test loads Arial as the "known" face. Arial may not be on the test machine, so it should use a face the test environment is likely to have, such as Liberation Sans, and expect the normal window text colour for it. A further test could check that at printer width the combo lists no font the printer lacks.